The log and export file choosers open wherever the platform defaults, so the operator keeps navigating back to the log's folder. I also want to be able to pick a folder, not only a file. Choosers should open in the last folder chosen this run, else the log's folder, else the program folder.

The dialog seam in this header offers openFile, saveFile, inputText, chooseColour and chooseFont, but nothing for choosing an existing folder. I want the choosers to remember a folder for the session, and some flows need the operator to pick a folder outright. So the seam needs a folder chooser that returns nullopt when cancelled, the same way the file choosers do. I am giving it a small request struct holding the title and the proposed directory, alongside FileRequest, rather than separate string arguments. That keeps it consistent with the file choosers and lets LogSession fill in the directory.

Every implementation has to follow. WidgetDialogs wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. ScriptedDialogs records each request and returns queued answers. The stub that returns nullopt for everything gets a matching override. LogSession wraps all three choosers and tracks the last folder chosen. Tests should check that ScriptedDialogs sees the expected proposed directory and that a cancelled chooser leaves the remembered folder unchanged.